The standard controls file has its own private helper for drawing text in the canvas font and a given colour over a transparent background. The same steps are copied, in one form or another, into the header and tab controls, the panel and the button-face drawing. Any fix to how control text is drawn must therefore be made in several places. There is more repetition in the same file: the check box and the radio button each set and reset their "clicking" flag around Click with a hand-written try/catch, and the edit control copies its delete-selection sequence into three key paths. All of this should be consolidated, with no change in behaviour.

In this file, DrawTextIn saves the DC, selects the canvas font, sets the text colour from a TColor, switches to transparent background mode, calls DrawText and restores the DC. The comctrls code has a DrawCaption that is identical to it. TPanel::Paint and DrawButtonFace do the same work inline. I will move that sequence into one shared function in a canvas_text header and call it DrawTransparentText. Every caller here (label, group box, button, the check-like painter, edit, memo, list box item, the combo drop-down list and the combo face) passes a canvas, text, rect, format and colour. So the switch is a rename plus re-indentation of the continuation lines. The file includes canvas_text.h, and the anonymous-namespace DrawTextIn goes away. Fill stays local, because only this file uses it.

I could have made the helper a TCanvas method. But TCanvas lives elsewhere and is a wider surface to touch. A free function next to the forms code keeps the dependency small, and every caller already has a canvas in hand. The rect is taken by value, as before, because DrawText wants a mutable pointer and callers often pass a brace-initialised temporary.

TCheckBox::SetState and TRadioButton::SetChecked both raise clicking_, call Click, and lower the flag again in both the normal path and a catch-rethrow. I will replace that with a small non-copyable RAII guard in the anonymous namespace, ClickingFromState. It sets the flag in its constructor and clears it in its destructor. Behaviour stays the same. The flag ends up false whether Click returns or throws, and the exception still propagates. The only difference is in timing: the flag is lowered when the guard is destroyed at the end of the function rather than straight after Click. Nothing follows Click in either function, so that is the same thing. The guard clears the flag to false rather than restoring its earlier value, which matches the current code. I will not nest it in a way that would need restoring.

In TEdit, VK_DELETE, Ctrl+X (char 24) and backspace each copy text_, erase selLength_ characters at selStart_, zero selLength_, set Modified and call SetText. I will fold this into a member, DeleteSelection, which also has to be declared in the header. Each caller keeps its own guard. Delete and backspace call it only when selLength_ > 0. Cut returns early when there is no selection or a password char is set, and copies SelText to the clipboard before deleting. The order matters: SelText must be read before the erase, and that still holds. Both the read-only check and the backspace adjustment of selStart_ stay in the callers.

Other files need the same treatment: comctrls drops DrawCaption, and ext_ctrls and buttons drop their inline blocks. In DrawButtonFace, the button face passes caption with the same {tx, ty, tx + text.cx + 1, ty + text.cy} rect and DT_SINGLELINE, so the output should be identical. The new header has to be added to the build wherever headers are listed.

Tests should check that painted text still comes out in the right colour with the background left intact. The clearest check is a control on a coloured Fill, making sure the pixels between glyphs keep the fill colour. They should also pin down that clicking_ is false after SetState or SetChecked, including when an OnClick handler throws, and that a second change can then fire Click again. For the edit, Delete, Backspace and Ctrl+X should give the same text, caret position, zero selection and Modified flag as before. Ctrl+X should still put the cut text on the clipboard and do nothing when PasswordChar is set.